When the database cannot be opened or used, operators get messages that do not help them fix anything. A database locked by another program is reported only as "Base de dados ocupada" plus the driver's text. It does not say that another program holds the lock, or how long we waited (the TempoEspera of section BD). When the lock is hit while opening, the failure even claims the file is not a valid SQLite database. When the login is incomplete, the failure does not say which file or which keys were missing. Operators need to know what to correct.

Today `Fail` puts "Base de dados ocupada: " or "Erro na base de dados: " in front of the driver text. It does not say what busy means or how long the connection waited. In `OpenConnection`, if the first check query fails on a SQLite file, the reason is always "o ficheiro não é uma base de dados SQLite válida". A lock held by another program therefore looks like a corrupt file. The state also never keeps the login's timeout, so no message can quote it.

I'll keep `timeout_ms` in `State`, set from the login during the open. A negative value is clamped to 0. One helper, `BusyText`, builds the busy message for both `Fail` and the open path. It says another program holds the database longer than the wait, and names TempoEspera of section BD, so the operator knows which setting to raise. The wait reads in seconds when it divides evenly by 1000 and in milliseconds otherwise. In the open path, `IsBusy` is checked before the SQLite-validity branch, so a lock is never reported as a bad file. Sharing one helper keeps the two messages from drifting apart, which separate strings would invite. The driver text still goes through `DriverText`, so the password scrubbing is unchanged.

The login problem is best solved by the caller. `LIgarBd` knows which file it read and whether it fell back to the catalogue, and the connection does not. So I'm adding a public `AddOpenFailureDetail` that appends a CR LF and a scrubbed line to the failure text. It does nothing while a database is open, before any open (when the failure is empty), or for an empty detail. The detail goes through `Scrub` too, in case it ever echoes something near the password. `LIgarBd` then calls it only when the open failed, the catalogue was consulted, and the catalogue still left keys empty. For each file it reports either that the file does not exist or which of Servidor, BaseDados, Utilizador its section BD lacks. The header comment needs updating to match.

Tests should pin down the exact appended sentence when neither file exists and when both exist but lack different keys. They should also check that a complete login that fails anyway gets no login detail. The busy wording with the timeout probably deserves a test too, using a second connection that holds a write lock.